A station that has never been written holds its network text fields erased, as 0xFF bytes. Reading such a station should show the APN name, password, modem port and URL as empty text rather than as junk. These values should also pass through save and programming as they are.

The test file checks how fromStation decodes network records from station hex. It already covers a length byte larger than its field, which runs on to the record's end, and a too-short response, which yields empty fields. It does not cover a fresh station whose fields are all 0xFF. In the length-prefixed reading, a 0xFF length byte is probably read as a long length, so the field would run to the end of the record and come back full of 0xFF characters instead of empty. I want one case where every record is 0xFF and apnName, pass, portModem and url all come back as empty QStrings.

This matters beyond decoding. NetworkModel is getting save rules under which an APN name, modem port or URL that was read empty and left unchanged is treated as not programmed, and is not refused as "must not be empty". That rule depends on erased fields reading as empty. So the decoder probably has to treat 0xFF bytes as meaning no text. The test uses record sizes of 128, 16 and 128 bytes.